The benchmark and the extractor tests each build the same kind of hostile zip by hand: many central-directory entries all pointing at one local header and one deflated stream, each declaring a large uncompressed size. Both carry their own copy of the little-endian writer and of the header layout, and the two copies have already drifted, since one writes the CRC-32 of "x" and the other writes 0. I want one shared way to build these archives, used by both the benchmark and the tests. Then a fix to the layout lands once, and what the benchmark measures matches what the tests check.

Right now the benchmark's entriesOverOneStream writes the archive byte by byte. A file-local put helper emits little-endian fields. A common lambda writes version 20, no flags, method 8, zero time and date, the CRC 0x8cdc1683 (the CRC-32 of "x"), the compressed size from data.getSize(), the declared size, and the name length. The function then writes one local header named "0" followed by the data. Next it writes numEntries central records named by juce::String::toHexString(i), each with offset 0. It finishes with an end-of-central-directory record giving the counts, the central size and the local size. The test's makeEntriesOverOneStream does the same through putLittleEndian, except that it deflates its own zeros and writes 0 as the CRC.

I'm pulling this into a shared support header that both targets already reach through the support/ include path. In it, an Entry type carries the name, data, CRC and declared size. A sharingOneStream(first, count) produces the entry list that points every name at the first entry's stream. A write() serialises the list. Small helpers, crc32Of and deflated, cover the two callers' needs. I prefer this to simply moving put into a shared file. That move would still leave two copies of the header layout, and the layout is exactly where they have already diverged. With the shared builder, each caller states only what is particular to it: the benchmark passes its ready-made empty-block stream and the CRC of "x", and the test passes deflated zeros with a CRC left at 0.

Some details need care. Entry::crc has to default to 0 so the test keeps its current bytes. A comment should note that the reader does not check the checksum. Hex naming and offset 0 for every central record have to stay as they are. Otherwise the benchmark's entry counts and sizes would mean something different from before. The benchmark passes first by std::move, so a second copy of a large MemoryBlock near maxExtraBytes is avoided. The put helper and the lambda both go away. The other tests in the benchmark file that might use put still need a look before I remove it outright.

Tests should establish that the shared writer gives the same layout as before. The existing SafeZipExtractor tests that use makeEntriesOverOneStream should still fail or cap the same way. The benchmark should still open and reject its archive as it did. A small direct test of write(), reading back with juce::ZipFile and checking the entry count and sizes, would pin the format down.